The report windows each walk the name list, checking which entries are selected and splitting every entry into an ID and a name themselves. The same loop appears in several places, including the section-awards fill of the page picker. The selected-people handling should be shared, so every report collects its scouts one consistent way, and the per-scout award fills stay simple.

In frmSelectPages::CreateSectionAwardsQuery, the code loops over the four award kinds. For each chosen kind it walks reports->lstNames from 0 to ListCount(), keeps the entries where Selected(i) is true, and calls rows.addScout with IdNumberFromEntry and NameFromEntry of the entry. So the list is scanned and every selected entry parsed again for each chosen kind. I now have a shared SelectedPeople helper that turns a list into a vector of ListedPerson, and AwardRows has an addScouts that takes that vector.

I'll build the scouts vector once, after the early return for a missing reports form, and call addScouts for each chosen kind. The output order must stay the same: kind by kind in the order Bridge, TryIt, Badge, Patch, and within a kind the scouts in list order. A test should fix that order, and it should check that an unselected kind and an empty selection give no rows. With this, the file no longer needs the list_entry include, and it needs vector.